Two things in a run are only named in the closing summary. One is an input whose last line ends without a line break, which may mean the file was cut short. The other is a historical and a recent file of the German weather service that give different values for the same stamp. For unattended or archival runs, a warning is easy to miss. Users want an opt-in mode, `--strict`, that refuses the run on either of these and says why.

Today the command-line handling offers options like --wide-grid, which sets settings.grid.wideGrid and loosens a refusal. Nothing lets a user tighten the tolerant paths. After readInputs fills the collection, collection.inputs.unended lists inputs whose last line had no break, and that list probably only feeds the summary. In the merging code, mergeRepeats is gaining a rule: when a historical file and a recent file of the same archive differ on a stamp, it keeps the historical value and counts the case for the summary. A user who wants neither of these silently accepted has no way to say so.

I'll add one flag, --strict, next to --wide-grid in the usage text, the OptionId enum and kOptions. It sets settings.grid.strict, so the setting travels with the grid settings that the merge code already receives. The unended check belongs in run, right after readInputs succeeds and before any grid work. It refuses with kStatusRefused and names the first unended file, adding that the file may have been cut short inside that line. For differing values, keepHistorical already returns Keep::kNeither when strict is set. The pair then falls through to the existing refusal for two values of one stamp, so I don't need a second message there.

Tests should check three things. A file without a final newline is accepted normally but refused under --strict, and the refusal names that file. Historical and recent files that differ are merged without the flag and refused with it. Files that end properly and agree still run unchanged under --strict.